The X11 window system can only open the plug-in's interface inside windows it created itself. A host on Linux hands the plug-in a window of its own, which may belong to another X client or to another display connection in the same process. That window cannot be used as a parent today. Also, pressing the window manager's close button on a top-level window cuts the connection instead of telling the program. A host's window should be usable as the parent of the plug-in's view, without the toolkit drawing, resizing or destroying it. The close button should arrive as a Close event.

Right now every window in X11Windows is one it made itself. createWindow accepts a parent only as a WindowId that record() can find, and each Record holds a native Window and a GC. A host gives us a raw XID for a window created by someone else, either another client or the host's own connection to the same display. We have no id for it, so the plug-in's frame has nothing to open into. I also need the display name and the screen number to be visible, so a second connection can be opened to the same display. That means keeping the name we were constructed with, using "" when it is null, and adding screenNumber(), which returns -1 when there is no display.

I'd rather not add a separate path that reparents into a bare XID. I want to take the foreign window in as a Record flagged foreign, with a null gc and no surface. Then createWindow's parent lookup, windowRect and setDropTarget keep working through the usual WindowId machinery. foreignWindow(XID) first returns the existing id if idOf already knows the window, so the same window always gets the same id. Otherwise it asks the server with XGetWindowAttributes under a silencing error handler, followed by XSync. A stale XID is then refused right here, and the failure doesn't surface later as a BadWindow when the window is used as a parent.

After that, every place that acts on a window has to leave foreign ones alone. windowGone frees no GC and destroys nothing, because destroying the window is the other client's job; destroyWindow should just forget it. setWindowSize and present return early. handle() and handleClientMessage ignore events addressed to a foreign window. windowRect can't trust our stored width and height, since the other client resizes its window freely, so it asks the server each time and returns false if the query fails. setDropTarget walks upward to find the top-level window that advertises XdndAware. It has to stop at the outermost window of ours, because the foreign window's owner answers for its own windows. Otherwise we'd be writing a property on the host's window.

For the close button, a top-level window we create should register WM_DELETE_WINDOW through XSetWMProtocols. The window manager then sends a WM_PROTOCOLS client message instead of killing the connection. handleClientMessage checks for that message before the XDND handling and delivers WindowEvent::Kind::Close. Handlers that switch over the event kinds need the new case; CFrame's window is a child, so it only needs an empty case. The header comment should describe both behaviours.

Edge cases: foreignWindow with no display or a zero XID returns 0. A foreign id passed back to foreignWindow returns the same id, and no second record is made. Our windows are still destroyed when the foreign parent they sit inside is destroyed, which matters because the host may destroy its window after we have already forgotten it. The error handler has to be restored even when the query fails. The lambda ignores the error and returns 0, and XSync makes sure the error arrives while that handler is still installed.

A test should pin down several things. An unknown XID gives 0, and a real window from a second connection gives a nonzero id that is stable across calls. A child created under the foreign id is reparented there, and destroying the foreign id leaves the other client's window alive. windowRect reports the foreign window's size after the other client resizes it. A WM_DELETE_WINDOW message to our top-level window produces Close. The new editor command that opens the view in a host window would exercise most of this end to end.